The built-up section entry in the check-definition dialog (TfrmKTVN1) takes any size above zero for width, start and end depth, web and flange thickness. The file reader now rejects plate sizes outside a set range. So the dialog can store a model that will not load again. The dialog should reject those values too, with the bounds given in the model's units.

Today StoreEntry, when IsBuiltUp() holds, reads Width, StartDepth, EndDepth, WebThickness and FlangeThickness through ReadEditValues with ReadEditPositiveReal. Nothing stops a huge value. The reader now checks BTD, H1TD, H2TD, DBUNG and DCANH of a built-up check section against ranges::kPlateSize, turned into the file's units. The two sides can therefore disagree. I'll build one FieldRange with InModelUnits(ranges::kPlateSize, Model()) and hand it to all five fields through ReadEditsInRange, as the frame dialogs now do with kFrameDimension. Sharing the constant with the reader keeps the bounds from drifting apart. Converting to model units keeps the check right when the model uses non-metre lengths.

One edge case: the old comment says every size must be above zero. I still need to look at whether kPlateSize excludes zero, since the comment should stay true. A test should enter an out-of-range plate size and expect StoreEntry to return false. It should also check that a value at the bound is accepted in a model with other units.